This forwarding source file reaches its headers through a "core/" prefix. That ties the build to one include root, and it fails when the file is compiled with its own directory as the base. The file should find its chief header and the function list no matter how the include path is set up.

Right now the file includes "core/api.h" once and "core/api_list.h" twice. The first pass over api_list.h defines every TalvorX as a forwarder to TalvorInnerX, using the TALVOR_API macro. The second pass static_asserts that both names match the declared signature. All three includes assume the compiler can resolve a "core/" prefix. That only holds when the directory above core is on the include path, so the file is fragile if the build layout changes or the file is built on its own. Quoted includes are searched relative to the including file first, and these headers probably sit next to this file. So the plain names "api.h" and "api_list.h" resolve without any external include root.

I could add an include directory in the build instead. But making the file self-relative removes the dependency entirely, and it keeps both inclusions of api_list.h consistent. One edge case still needs a look: another header named api.h or api_list.h elsewhere on the path could shadow these if the file were moved. Other files that include these headers with the "core/" prefix may need the same treatment. A test only has to show that the file compiles and the static_asserts still pass when core's parent is not an include root.